The order list needs its own catalogue queries: plate steels, standard parts, preferred lengths, stack figures and machining hole steps. Today the helper that prepares a statement, steps its rows and always finalizes it, and the helper that quotes a value, exist only privately inside the existing catalogue queries file. A second query file would have to copy them. I want one shared copy that both files use. The existing queries should behave exactly as before, including returning empty results for a closed catalogue or a rejected statement.

In the queries file, an anonymous-namespace class `Statement` prepares wide text as UTF-8 and gives up in three cases: the catalogue is not open, `tryToUtf8` fails, or `sqlite3_prepare_v2` returns an error. In the error case it finalizes the handle and nulls it. Its destructor always finalizes. `next()` is false once it is unprepared. The column readers turn NULL into an empty text or 0. Beside it, `quoted` wraps a value in single quotes and doubles any quote inside it. The new order list queries need both, and a copy would drift from the original, so I am moving them into a shared header, `catalogue/catalogue_statement.h`.

I am putting them in a `catalogue_detail` namespace, not at global scope, so they read as internal plumbing rather than part of the catalogue API. In this file, `using` declarations for `Statement` and `quoted` keep every existing call site unchanged. The direct `sqlite3.h` include goes away here and probably belongs in the new header. I still need to check that nothing else in this file calls SQLite directly. Since the header will be included from more than one file, `quoted` must be `inline`, or defined in one source file, to avoid a duplicate definition at link time. The class's in-class member functions are already implicitly inline.

The behaviour has to carry over exactly. That means the finalize-on-failed-prepare path, the early return for a closed catalogue or bad conversion, and the `sqlite3_column_bytes` length used for text so embedded bytes are preserved. A test should check three things: `quoted` doubles embedded quotes, a closed catalogue yields no rows rather than a crash, and an invalid statement is unprepared. The existing catalogue query tests should pass untouched.